Several sources, this test file among them, no longer match the project's formatter. Running the formatter over them rewraps initializer lists, long conditions and calls, and realigns trailing comments. Because of that, every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy and hides the real changes. The sources should be put into the form the formatter produces, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file packs several entries per line in places. The `NamesAreThoseOfHeadersInAnyCase` table holds name/code-page pairs, the `DecodesThroughTheSystemsConverter` case for code page 1252 has a byte the code page leaves undefined, and the `pieces` vector in the escape round-trip test is long. The formatter lays all of these out differently. The name table ends in a trailing comma, so it probably goes to one pair per line. The `pieces` initializer is too wide and is wrapped after the opening brace. The other sources show the same drift: the `kAnsiCodePages` and `kNamedCodePages` arrays, the `if` lines in `encoding_named`, the `iconv_open` call, the comments in `CommandOptions`, and several long assertions in the layer-name tests.

I will just run the formatter. Hand-editing would only drift again. I accept whatever layout it produces, even where it looks less compact, such as one pair per line. Tuning the style configuration to keep the old packing would be a separate decision, and it would touch every file.

One place needs care: the literal written as "A\x81" followed by "B". It is two adjacent literals on purpose, because writing "\x81B" would let the hex escape swallow the B and change the byte. The formatter puts the two literals on separate lines, which keeps them as two tokens, so the bytes stay the same. I will check that it does not merge them anywhere, both here and in the similar layer-name case. Comments stay attached to the entries they describe, such as the one about bytes no character starts.

No test changes in meaning. What matters is that the whole suite still passes, with the same cases and expected strings, and that a second formatter run leaves every file untouched. I will look over the result for anything other than whitespace and line breaks before taking it.